The debug menu items for showing all extras, making placeholder CGs, ignoring branches and choosing automatically do nothing visible. Their states are not shown as ticks in either the main or the context menu. In debug mode, each item should toggle its switch, and both menus should tick it while it is on. Outside debug mode, a click should change nothing.

The menu header already keeps the play modes and the save items in step through follow calls that the form makes before it hands out or pops up the menu. The four debug switches have no such path, so their items never show a tick. I plan to add a small struct holding the four booleans and a follow method on the menu. The method walks every item and sets `checked` by command, not by id. That way the main-menu item and its context-menu twin stay in step without two parallel id tables. The form builds the struct from its engine fields in both the `Menu()` path and the context popup path.

The toggling belongs in the operations class, guarded by `debugMode`, because a hidden item can still receive a click. A return to the title should clear automatic choosing but leave the other switches alone. The test should run each item in normal and debug mode and check the field and the ticks on both twins. It should also check that the title return resets only choosing.